The port dialog and start-up disagree about which stored port name counts as a match. Start-up opens a port that was stored as its short name (ttyUSB0) or in a different letter case. The dialog only preselects a port whose device path matches exactly, so it can show nothing selected while the meter is already running on that port. Both should follow one matching rule, and that rule should settle ties in a predictable way.

Right now QtPortList::FindByDeviceName walks mPorts and returns the first port whose OutputDriverName, InputDriverName or stored short name matches, ignoring case. If none matches, it falls back to any existing character device. preselectedPortRow in the dialog does something else. It compares InputDriverName exactly and keeps the last match. The two rules drift apart, and each PortList subclass, including the FixedPortList fake, keeps its own copy of the lookup. I want one non-virtual RowOfDeviceName in the PortList base that both callers use. A non-virtual FindByDeviceName would return the port at that row and otherwise call a protected virtual UnlistedDevice, which returns nothing by default. QtPortList then only overrides UnlistedDevice with the character-device check. It no longer needs the Port struct or its shortName, because the short form can be derived by dropping "/dev/" from the device names. mPorts becomes a plain list of SerialPortEntry.

Edge cases: an exact match should beat one that differs only in case, so /dev/ttyS0 and /dev/ttys0 listed together stay distinct. Among equal matches the later port wins, which keeps the dialog's old last-match habit. An empty name matches nothing. Tests should check short names, names in another case, that exact-over-case tie, and that FindByDeviceName picks the same row the dialog preselects.